Colour results can differ slightly from one machine or C library to another, including the WebAssembly build. The sRGB transfer curves and CIELAB's curve call the C library's pow and cbrt, and each library rounds these in its own way. Every platform should compute the same colour values, so that searches and dithering pick the same palette entries everywhere.

Right now decodeSrgb and encodeSrgb call std::pow, and labCurve calls std::cbrt above its edge of (6/29) cubed. These library functions are not correctly rounded, and glibc, other libraries and WebAssembly's library can disagree in the last bit. A colour that sits near a tie between two palette entries can then pick a different one. The project already has its own cube root, power, exponential, sine, cosine and arc tangent, built from + - * / and sqrt so that every machine rounds them alike. ciede2000 is moving over to them too. So here I include "colour/Maths.h" and swap std::pow for power and std::cbrt for cubeRoot. I leave the float side alone for now, since those functions are written for double.

Edge cases: power(0, 2.4) must still give 0, but the decode branch only reaches power above 0.04045 anyway. cubeRoot(0.125) should be exactly 0.5. The existing test TransferCurvesMeetAndInvert should still pass. The new test that checks these functions against the library, to within 8e-16 of the value's size, is the one that pins accuracy down.